Dropping a log tap from inside its own observer, while other threads are still delivering to that tap, can leave the dropping thread waiting forever. Dropping should return once only the dropper's own calls remain in flight. The empty-HOME comment is also wrong.

Right now `deliverTo` decrements `slot.inFlight` under `slot.mutex` and only calls `slot.idle.notify_all()` when the count reaches zero. The drop path, which I still need to re-read, probably waits for the count to fall to the number of deliveries this thread is itself inside, tracked through the `deliveries` chain. When the dropper is inside the observer, that target is never zero. Its own calls keep the count up, so it never reaches zero and no notification arrives, and the dropper may never wake. My fix is to always decrement and to notify whenever `slot.live` is false. Waking on each decrement during a drop lets the waiter check its own condition. While the tap is live nobody waits, so this adds no cost there. Making the notify compare against the dropper's count would need that count stored on the slot, which is more state for no gain.

The comment in `resolveLogFile` is also wrong. An empty HOME gives a relative "Library/Logs", which lands in the starting folder, not at the root. A test should drop a tap from within its observer while another thread is mid-delivery. It should check that the drop returns after that delivery finishes and that later messages go unheard.